When the disk fills up or a write fails, the daily log and the summary file lose records without any notice or leave torn lines. Once all 27 names for the day are taken, nothing more is logged that day. Failures should be reported once, the lost records counted, and writing should resume on its own.

Right now PutRecord calls fwrite and fflush and ignores the result. A full disk can therefore cut a line in half, and nobody learns that records went missing. OpenDailyLog tries the day's base name and then the -A to -Z variants with exclusive creation. If every one of them exists, it gives up and "Log Data" goes off. Switching logging off is reasonable for a folder that really cannot be created. For ENOSPC it is wrong, because the next record might succeed. So I want to keep the errno from the failed create and stop trying names on anything other than EEXIST. A full disk should count in dailyLog.logFault and leave "Log Data" on. When all 27 names are taken, I'll append to the last one, but only after making sure its final byte is a line feed, so a record cut short by a power loss does not run into the next one.

Records should go straight to the file descriptor rather than through the stdio buffer. A shared write-fault helper then counts the loss and tells the user once on failure and once when writing works again. The summary file needs the same handling through dailyLog.summaryFault. The statistics dialog should show the two lost counts added together. A test should set logFault.lost and summaryFault.lost and check that the dialog shows their sum after a refresh.